With the aspectarian, an event time whose minutes round up to 60 prints as, say, "23:60" instead of moving to the next hour. A lunation position can likewise show 60.0 minutes of arc instead of the next degree. An event in the last half-minute of a day should appear as 00:00 under the next date, including across a month or year end, and not as 23:60 on its own day. This must happen only when the user has turned on carrying of sixties. With that setting off, the current output must stay exactly as it is.

Today the `start` lambda in `FindDayEvents` builds each line's prefix as the day's `ddmmm` followed by `Fmt00(h)` and `Fmt00(m)`. The minutes are a fraction, so a value like 59.67 comes out as 60 and never touches the hour. `PositionText` has the same flaw for New, Quarter and Full Moon positions: `Fmt00_0(z.minutes)` can print 60.0 next to an unchanged degree. The "60" is what existing output shows, so I keep it exactly as it is when carry is off. `EventChoices` gets a `carry` flag that defaults to false, and both places only change behaviour when it is set.

For positions, I carry the minutes into the degrees with `CarryZodiacalMinutes(z, 1)`, which matches the single decimal that `Fmt00_0` prints. The station text elsewhere gets the same treatment. For times, `CarrySixty(h, m, 0)` gives whole hours and minutes. Below 24 the line stays on its own day. At 24 the event really belongs to 00:00 of the next day. I could print "24:00", but the sorting and dated grouping of the listing suggest the line should join the next day's list. So I work out the next date from `dateText` through `ParseDateText`, `JulianDayNumber` + 1 and `DateTextFromJulianDay`. That handles month and year ends, and I only do it the first time it is needed.

Lines are pushed from several places in the loop. Rather than route each one, I filter `out.lines` once at the end. Any line whose six date characters at offset 2 equal `nextDdmmm` moves into a new `nextDay` vector and is erased from `lines`. A line for the current day cannot match, because its date differs. The caller in the aspectarian run then has to put the previous day's carried lines at the front of the current day's list before `SortDayEvents`. After the last day it must emit any leftover carried lines as one more dated list. That caller also has to pass the option in through `choices.carry`. Other output that prints minutes, such as the SVP text, probably needs the same flag passed through.

The test should use a fast-moving Moon crossing a sign boundary at 23:59:40. With carry on, it should land in `nextDay` as "16 Mar  00:00" for 03/15/2009 and as "01 Jan" for 12/31/2008, and be absent from `lines`. At 23:59:20 the event should stay on its own day as 23:59 with `nextDay` empty. With carry off, the 23:59:40 case should still read "23:60" on its own day and `nextDay` should stay empty.